Setup cannot yet finish a run that does not skip the Docker step. After writing the configuration, it stops at "Checking Docker..." with an error saying the Docker engine step is not available yet and telling the user to set QUARVEL_SETUP_SKIP_DOCKER=1. Setup should instead make sure the Docker engine is present and pull the pinned GDAL image. When raster preview is requested, it should also set up QGIS. The result should report what it did, so a fresh host can be brought up end to end.

Today, in Apply, the block guarded by !opts.skip_docker prints "Checking Docker..." and then returns from NotBuilt. NotBuilt is a placeholder that wraps a ComponentError telling the user to set the skip variable. So every run that does not skip stops right after the configuration is written, and EnsureSyncRuntime after it is never reached. I am replacing the placeholder with real steps and deleting NotBuilt, since nothing else should need it. That still needs a check. EnsureDocker gets a DockerStep carrying the output stream, opts.non_interactive and opts.prompter, because installing Docker may need to ask the user, and it runs with opts.paths.user.

I treat a missing engine or GDAL image as fatal, because the tool depends on both. EnsureGDALImage returns the version, which I record in r.gdal_version. QGIS is optional, so its Status goes through warn_or_stop like the sync runtime, and it only runs when answers.raster_preview is set. It is started only if !opts.skip_start, and r.qgis_running reflects that. A failure that was only warned about leaves r.qgis_running false.

Installing Docker writes system files such as APT source lists. So FakeHost gets a record_writes mode in which WriteFile keeps the contents in a map instead of writing them to disk. Tests should pin down that the source list is recorded, that gdal_version is filled in, that a QGIS failure only warns when warn_or_stop allows it, and that skip_start leaves qgis_running false.